When the outbox sends a large batch of commands in one exchange, nothing reaches the store until every command is formatted. The store sits idle while the client formats, and formatting and server work do not overlap. The first commands of a long batch should go out while the rest are still being prepared, so each exchange takes less time.

Right now Transact appends every command to connection_ and only then enters the loop that calls Send and collects replies. With a long vector, the store receives nothing until formatting ends. I want formatting and the store's processing to overlap. The simplest way is to flush partway through: keep a count of appended commands and call connection_.Send() after every fixed number of them. I'll make that number a named constant, kSendEvery, and set it to 16. The existing loop still sends once more, which covers any remainder and needs no change. I'm not sending after every single command, because that would mean one write per command.

Edge cases: a batch shorter than the constant behaves as before. If Send runs when the count is an exact multiple and then again in the loop, the second call should probably just be a cheap no-op with nothing left to write. I still need to confirm that in Connection. Send can throw, but it is already inside the try block, so failure handling stays as it is. Replies may now come back while later commands are still being appended. I still need to confirm that TakeReply copes with this, since replies are only read after the loop. Whether this helps can be measured by the benchmark's cycle times.